Several xbase source files each carry their own private copies of the little-endian and big-endian byte readers and writers. The copies have drifted in naming, with one spelling `putLe32` where the others say `put32`. They should come from one shared place, so a fix or addition lands once and every file reads bytes the same way.

This file defines its own `le16`, `le32`, `be32`, `put16`, `put32` and `putBe32` in an anonymous namespace. Some of the same bodies appear in the CDX index, DBF header and memo sources, and the server code has its own `getI32`, `getI64` and `putI64`. The duplication is the whole problem. Nothing here is wrong today, but the copies can diverge, and the memo file already names its little-endian writer `putLe32`. I am gathering them into a single `xbase/byte_order.h` that keeps the existing names and signatures. That way callers in this file compile unchanged once the include is added and the local block is dropped. The memo code switches to `put32`, and the server uses `le32` and `le64`.

The cost is that the helpers are no longer file-local. If the header puts them at plain namespace scope in `xbase`, they need to be inline or they will collide at link time. I also still need to check that `bitsFor` and the rest of this file's anonymous namespace don't clash with the new names. Behaviour must not change, so the existing round-trip tests for headers, index nodes and memo blocks are what should pin this down, plus a small test of each helper's byte order.